When exporting the parts list or saving the price or stock list fails, the error message (4146, 4150, 4153) only says the file could not be written. Users need the file's path and the system's reason, including out-of-memory, to understand and fix the failure.

Right now the header documents ExportPartsList, SavePriceList and SaveStockList as reporting a write failure through messages 4146, 4150 and 4153 and leaving the old file in place. About a failed write, the comments promise nothing beyond that. A user who sees the message cannot tell which path was tried or why it failed. A missing folder, a locked file, a full disk and exhausted memory all produce the same text. The implementations probably carry only the message number. They need to pass along the target path and the system's error text, and an allocation failure during writing has to be caught and reported the same way rather than escaping as something else.

I am updating the header comments so the contract states this for all three functions. The save functions refer back to the export so the wording stays in one place. The message texts for 4146, 4150 and 4153 probably need placeholders for the path and the reason, and those resources need a look. The guarantee that the old file stays must not weaken. Tests should force a failed write and an allocation failure for each command and check three things: the message contains the path and a reason, the previous file is unchanged, and the 4273 translation reports still appear only after a successful write.